The game's text helpers and the game object sit in the same layer as the new-game and simulation code, so lower layers reach upward to use them. The shared name and message formatting should live in its own lower layer. The "no data for this province" message should sit with the other name texts, so any screen can use it without depending on new-game setup.

Today the new-game source pulls its name helpers from the game-layer text header. It also defines noProvinceDataMessage itself. That function looks up the province name with nameText only when the index lies in 0 to provinceCount()−1, and otherwise leaves the name empty. It wraps the name in the "このシナリオでは、…のデータはありません" template. This message is pure name formatting, like houseNameText, and has nothing to do with setting up a game. So I am moving its declaration next to houseNameText in the relocated text header and dropping it from new_game. Its definition probably goes into that header's source file, and its behaviour must not change, including the empty name for an out-of-range index.

The include here switches to the new location of the text header. Every other user of the old path needs the same edit. The house selection dialog, the main window and the new-game tests call this message, so they now need the text header included directly. A test should check the exact text for a valid province. It should also check that an out-of-range index still produces the template with an empty name.